Listing every snapshot for reconcile (getAllSnapshots) asks each file system for its snapshot list one at a time on the main session, even when the client is configured for several requests in flight. On arrays with many file systems this is slow. The lists should be fetched several at once when more than one request is allowed in flight. The result must be the same list as a one-at-a-time run. A single refused list must still fail the whole call with nothing returned, because a partial list would make present snapshots look deleted. Log lines should still come out on the caller's thread.

Right now makeAheadCalls holds all the parallel machinery in one place. It sizes `lines` and `memos` to the call count and has an atomic `next` index handed out across a worker lambda. Each iteration points the session's kept lines at lines[i], makes the call, marks it made, and sets `failed` when stopsBatch says so, which stops new items from starting. It runs that lambda on extra threads for workers 1 and up, falling back silently if a thread can't be had, then runs it on workers[0] and joins. That machinery is exactly what getAllSnapshots needs to list file systems' snapshots concurrently, but it is tied to QzAheadCall and ShareMemo.

I'll lift the scheduling out into a general runOnWorkers that takes a count and a work callback returning bool. It fills `lines` per item and a `done` vector telling which items actually ran. makeAheadCalls then becomes a thin caller: reset memos and `made`, and pass a callback that makes the call and returns !stopsBatch. One difference: the old loop had no try around the call, and makeAheadCall is noexcept. A generic callback could throw, though, and an exception escaping a std::thread would terminate. So I catch everything and treat it as failure. Keeping `done` as char rather than vector<bool> matters because different threads write different elements. I'm also moving the worker-opening loop out of runAhead into a shared workersFor helper so getAllSnapshots can get sessions the same way.

Elsewhere, the header needs <functional> and a declaration. The managehnas getAllSnapshots has to accept helper sessions and use runOnWorkers, logging the kept lines afterwards on the caller's thread. When no helpers come back it should probably keep the sequential path. A test should set several requests in flight and check that the concurrent listing matches the created snapshot names. It should then inject a 500 on one file system's list and check that the call fails with empty snapshots, exactly one failure logged, and every line logged on the test's thread.